The row driver for oriented sharpening keeps separate 32-bit x86 and 64-bit paths through its block loop, with the newest-row slot writing fenced off by preprocessor branches. That duplication makes the loop harder to read and to change. The loop should run one unconditional path on every target. Whether window slots get written should depend on the kernel's own lane type, with unchanged output on both 32-bit and 64-bit builds.

Today `orientRowVec` only builds a `NewestSlots` writer and calls `through` under `__i386__`, and `NewestSlots` itself only exists there. In the AVX-512 lane type `Lanes512`, `kSlots = true` sits inside the 32-bit-only part of the struct, next to the asm `addLoad` helpers, so 64-bit builds have no `kSlots` to ask. I want the driver to always construct `NewestSlots<L>` and always call `through`. `NewestSlots` then has to write nothing when the lane type reads no slots. That means every lane type needs the constant on every target. For `Lanes512` I move it out of the i386 block into a small `#if` of its own: true on 32-bit, where the three-register walks reload their inputs and want aligned slot loads, and false on 64-bit. The comment moves with it, and the file header now says that the 32-bit walks read the rows' window slots.

Deciding per lane type rather than per preprocessor branch keeps the knowledge where the kernel is defined. The other lane types probably need the same constant and still need a look. The slot range a row reads, from pixel -anchor to n - 8 + anchor, must still be covered by the final `through(r.n - L::kLanes)`. A test should pin down that 64-bit results are bit-identical to before, with no slot traffic, and that 32-bit results are also unchanged.